A file that contains no sound at all, such as a WAV with zero samples, opens without complaint today. Its position and length both stay at zero, so it never reports an end and a deck can hang on it indefinitely. Such files should be refused on open as invalid files, the same way unplayable files are.

Today OnOpen checks that there is an audio track and that an audio output exists. It then reads "duration" and sets m_nLengthMs only when the duration is positive. A zero-sample WAV passes the audio-track check. Its duration is zero or missing, so m_nLengthMs keeps its default value (probably zero). The deck then sits at position 0 equal to length and never signals its end. I want to fail with kMciErrInvalidFile in that case.

The test should round the same way the length is stored, with std::llround(dDuration * 1000) <= 0. That rejects a file too short to round up to one millisecond. Because the test comes before the current-ao check, a file with no length reports an invalid file, not a driver error. Once it passes, the assignment can be unconditional. A test that writes a 0.0-second silence WAV should expect kMciErrInvalidFile and leave no open alias, so a later Play on it fails.